Several IRC test fixtures repeat the same setup word for word. Each one skips when the chosen server is not installed, starts the server, connects a peer named bob, signs him on and joins him to #music. That copy should live in one place so the fixtures stay in step and new IRC tests don't paste it again.

Today RealServer derives from TestWithParam<ServerKind>. It owns its own TempDir, IrcServer and Peer bob, and its SetUp repeats the skip message, the server start and bob's connect, sign_on and join. RavelinOnIrc does the same thing, using its home directory. I'm moving all of that into a shared ServerWithBob fixture in a server_fixture header and making RealServer derive from it. RealServer then drops its own dir, server and bob members, calls the base SetUp, and only then sets link->log. I'm not adding a helper function that each fixture calls: a base class also owns the members, which helpers would not.

The catch is that GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function. The derived SetUp would carry on with an unstarted server. So the base needs a ready() check, and each derived SetUp returns early when it is false. RavelinOnIrc builds its config in home, so the base probably has to offer a home directory too; I still need to confirm its naming works for both fixtures. The existing parameterized tests should still skip on servers that are not installed and pass on the rest. No new test is needed.